When a user cancels Google sign-in in the browser, the redirect-scheme link comes back carrying an error and no code. The app ignores that link, so the sign-in page keeps waiting with both buttons disabled. The page should stop waiting and say that the sign-in was cancelled or failed.

Today `route_links` calls `code_of` for a link on the redirect scheme. When there is no "code" pair, the link falls through and ends up in `ignored`. The existing test "a cancelled sign-in" pins down exactly that. Nothing reaches the account side, so the page waiting for Google's answer is never told. I'll turn `code_of` into a general `query_value(url, name)`. Then, when there is no code, I look up "error" and store it in a new `RoutedLinks::google_error`. `handle_links` starts a task that reports it.

A code always takes precedence over an error within the same link. Across a batch, the last error stays, just as the last code does. If a code arrives at all, the code path wins in `handle_links`. A redirect carrying neither a code nor an error is still ignored. The text should match the loopback wording, so the loopback's `provider_failure` becomes a shared `google_error_text`. That keeps one mapping from "access_denied" to the cancel message, with other values filled into the failed text.

Tests should pin down these cases:
- decoding, and that the first pair wins;
- the later error staying;
- a code beside an error;
- an empty error;
- a link with neither;
- an error on another scheme, which must not be taken.